The batch printing tests only run against SQLite. They build their own connection to "dataBase.db" in the current folder and leave the work folder as it is. When the suite is pointed at the test server engine, these tests check the wrong database, or the program under test has no server to use. They should run, and check, against whichever engine the suite is set to use.

Right now withCheck in the batch test adds or reuses a QSQLITE connection named kCheck. It sets that connection to dataBase.db in the current directory, opens it, runs the work, and closes it. init creates a WorkDir and seeds params and fonts, but it never tells the program which engine to use. On a server run, then, the program uses SQLite while the check reads a file that has nothing to do with the server. The journal test has the same hand-written opener, and it is moving to the shared testsupport helpers. I want the batch test to do the same thing rather than fork its own engine logic.

So withCheck will call openFolderCheck(kCheck, QDir::currentPath()). That helper reuses an existing connection, or else goes through openCheckConnection, which probably picks the server when onServer(). Afterwards withCheck still closes the connection so it holds no lock. init also calls prepareWorkFolder on the work dir. On the server that empties the database and writes the config, and for SQLite it does nothing. An initTestCase with REQUIRE_TEST_ENGINE makes sure an engine is actually chosen. If any batch test depends on SQLite-only behaviour, it will need a SQLITE_ONLY guard, and I still need to check that.